Reading and writing images in the orvane-host tool has several gaps. A file whose header claims a huge size makes the tool try to allocate it. A four-channel file with no named alpha has its fourth channel taken as alpha, so a depth channel can become alpha. EXR and TIFF files with a data window offset inside a display window come in at the wrong size and place. Colour is premultiplied, unlike the host's worlds, and PNG output loses the colour of faint pixels. Reads should refuse impossible sizes with a clear reason, use only the file's own alpha channel, respect display windows, and handle colour the way each format stores it.

Today ReadImage opens the file and trusts the spec. It sizes a float vector as width times height times channels and reads into it with no check on how big that is, so a forged PNG header can demand gigabytes before any pixel exists. When the spec has no alpha it treats channel 3 of a four-channel file as alpha, which turns RGBZ depth into opacity. It ignores the display window, and the header describes the pixels as premultiplied, as OpenImageIO delivers them. WriteImage writes the colour through unchanged, so a straight-colour Image would be written wrong everywhere.

I want ReadImage to take limits: a maximum side and a memory budget, both checked against the spec before anything is allocated. Reasons should read like "width and height must be 1 to 30000" or "needs N MB, more than the M MB there are". Callers get the budget from a new PhysicalMemory query. Alpha should come only from spec.alpha_channel, and colour from the channels that are not alpha, so a lone A file is white with that matte and Y plus A is grey. The image becomes the display window with the data window placed at its offset and cropped, and everything else is transparent. The pixels are held straight. A pixel with zero alpha carries no colour, so a read must not divide by zero.

For writing, I could always premultiply and let OpenImageIO unpremultiply for PNG. But its writer divides after rounding to 8 or 16 bits, and that wrecks faint pixels. So formats made for straight colour (png, targa, bmp, gif, webp, ico, heif) get the colour as it is, with oiio:UnassociatedAlpha set. Other formats get colour multiplied by alpha. HoldsStraightColour serves both reading and writing. Tests should pin the exact refusal texts, an empty pixel vector after a refusal, a one-line reason when a file ends early, the alpha cases, display-window placement, and faint colour surviving a round trip.